When the scanner reloads its settings and the day's thought, it is supposed to keep the last good values if the rows have gone. Today each case is tested alone: one test removes the settings row, another removes the day's thought. Nothing checks a scan where both rows are missing at once, so a regression where losing one value disturbs the other would pass unnoticed. I want one scenario that removes both rows before the same scan. It should confirm that the snooze still uses the stored interval and the alert still shows the same thought.

Right now SnoozeKeepsTheLastIntervalReadWhenTheRowGoesAway sets the interval to 45 with setSettings and adds "stretch" due at 10:00. It snoozes, checks remdate lands at 10:52, then deletes everything in Param. It moves the clock to exactly 10:52, snoozes again and expects 11:37. Separately, ThoughtOfTheDayIsKeptWhenTheDayHasNone adds "a" at 9:00 and snoozes on the first tick. It records alert.shown.at(0).Label2 and checks it is not empty. Then it deletes the ThoughtMst row for '06-Dec', moves the clock to 9:00 plus six seconds, dismisses, and expects the second alert's Label2 to match. Because each test removes only one row, neither exercises the scan where both reloads come back empty together.

I'll fold the thought check into the snooze test rather than keep two half-overlapping tests. After the first snooze I capture the shown Label2 and require it to be non-empty. Then I delete both the Param rows and the day's thought before the second tick. I'll use the six-second clock offset, at(10, 52, 6), as the thought test did. That offset is probably what lets a fresh read of the thought happen. Since the snooze counts from the answer time, the expected remdate becomes at(11, 37, 6), still 45 minutes on. The second answer stays Snooze, so the interval is actually used on that tick. The old standalone thought test then becomes redundant and goes away.

The test needs to pin down three things after the second scan. The remdate must equal the stored interval from the later time. alert.shown must have a second entry. Its Label2 must equal the captured first thought. The other tests that touch gThought, such as the pause test, keep their own checks.